The CellTable source does not follow the project's formatting style. Several one-line function bodies run long, and the access specifiers in the header are flush-left. The code should be reformatted to match the house style, with no change in behaviour, so that diffs stay clean and formatter runs stay quiet.

Right now the constructor and the three reshaping entry points, setRows, setColumns and resize, each sit on a single line with the body in braces. In the header, public and private are flush-left, and setCurrentText and the non-const cell accessor are one-liners that run wide. The style seems to want access specifiers indented by two spaces and long or out-of-class bodies broken onto their own lines. Short inline accessors like currentText and setCurrentColor still fit and can stay as they are. This is purely a matter of layout. Each function still forwards to reshape with the same arguments, so no logic changes.

I keep this to whitespace and line breaks and apply the same rules to the source and the header together, so the two files don't drift apart. I don't rename anything or fold in other cleanups, so review stays trivial. I don't need a new test. The existing tests for resizing and cell access should pass unchanged, and that is the check that nothing moved. The rest of the source file probably also needs a formatter pass so it matches.